The whole-run benchmark for the large-lattice walker only runs at N=1000, so there is no like-for-like point against the existing whole-run benchmark at a smaller size. Add a smaller size so both walkers can be compared at matching sizes in one run. The comment describing the benchmark also needs to say which walkers are being compared.

BM_LargeWholeRun runs whole growths of size N with LargeGrowthOptions, seeding 1, 2, 3, … from a static counter, like BM_WholeRun does. It is registered with ArgName("N"), a single Arg(1000), Iterations(1) and Repetitions(15). Its comment speaks of "the large-lattice walker" against "today's walkers", which is vague now that the comparison is really the jump walker against the literal walk in BM_WholeRun. I'm rewriting the comment to name both.

To compare like with like, I'm adding Arg(400) ahead of 1000. I should check that BM_WholeRun registers 400 too, or the extra point pairs with nothing. The seed counter is shared across args, so the 400 repetitions use seeds 1 through 15 and the 1000 repetitions continue after that. I need to confirm BM_WholeRun advances its seeds the same way across its args. Otherwise the comparison only holds in aggregate, not seed for seed. Iterations and repetitions stay the same. kLargerOnRequest is a separate opt-in and I'm leaving it alone.